The test host cannot exchange pixels with a filter plug-in. The record gives the plug-in no advanceState, progress or abort callbacks, and pixel output never gets written back into the document. So the final render cannot be exercised end to end. I want the host to serve tile requests, report progress and cancellation, and commit the output the way a real host does. I also need options for withholding callbacks and for the awkward buffer behaviours some hosts have.

Right now BuildRecord fills the rates and tile sizes, but advanceState, progressProc and abortProc are left at whatever the record starts with. Call just runs the entry point and returns the result. A plug-in whose final render requires advanceState therefore has nothing to call, and any pixels it writes are never copied back. I'm adding the host side of the exchange as AdvanceState, Progress, Abort and CommitOutput on Host. The record's function pointers come from small entry functions that live with the pixel-exchange code and route to the active host. Each pointer is set only if the matching offer option is true, otherwise it is set to nullptr, so tests can check how the plug-in behaves when a callback is missing.

After the entry point returns, Call runs CommitOutput. A host writes a pending output buffer back when the plug-in returns as well as at the next request, and without that commit the last tile would be lost. CommitOutput probably needs to do nothing when no output is pending, because Call also handles about and other selectors that make no requests. Tests should pin down the sequence of requests, the (done, total) progress pairs, userCanceledErr once abortAfter is reached, and the results under the Stale and SharedWithInput buffer modes and with row padding.